The stereo oversampler's curve loops run at most eight lanes wide (AVX2), even on processors that can run sixteen. They should use AVX-512 where the processor has it, still fall back cleanly, and still let the tests pin each narrower path bit for bit.

Today the oversampler picks its loops with a single flag, allowsAvx2. When it is true, which is the default, and the processor has AVX2, run uses the AVX2 loops. Otherwise it uses SSE2. The tests flip that flag so both paths get compared against the framework reference. Once a third, sixteen-lane path exists, a bool can no longer say "allow up to AVX2 but not AVX-512". I am replacing it with an ordered limit: an InstructionSet enum of sse2, avx2 and avx512, set through limitInstructionSet, and defaulting to avx512 so the widest path the processor supports wins.

In run, the limit gates each path. The AVX-512 loops need the limit to equal avx512 and processorHasAvx512. The AVX2 loops need any limit other than sse2 and processorHasAvx2. The fallback order stays the same. A processor without AVX-512 that is allowed it should still drop to AVX2. The test cases now loop over all three limits, and their names are probably better said as "up to". The one-channel case runs only at the widest limit.